Large reports use too much memory in the folder and file-name tree. Every node keeps a second full copy of each child and file name, in its compared form, just to spot duplicates. I want that duplicate storage gone. Duplicate detection must still follow the host file system's rules and adding N names must stay O(N).

Today each `FileTreeNode` holds `childByKey`, an `unordered_map` from the compared key to the child pointer, and `fileKeys`, an `unordered_set` of compared keys. Every name therefore lives twice: once as `name` or in `files`, and once as a key string. On deep or wide trees that second copy roughly doubles the string memory. A set of `string_view`s into the stored names does not work, because the compared key can differ from the stored spelling on Windows. So I want an index, `NameIndex`, that stores only positions into `children` or `files`. Its `FindOrAdd` takes the new key, the position the name would get, and a callback that recomputes the key for an existing position. It returns `npos` when the name is new.

The position passed in is `size()` before the push, so I have to append right after a miss. `Clear` must reset both indexes. Lookups must compare full keys through the callback, not just hashes, so collisions don't merge names. Recomputing `CompareKey` costs some time, but probably only on hash matches. Tests should pin down that a case-only duplicate collapses to the first spelling on a case-insensitive host, stays separate on Linux, and that adding names still works after `Clear`.